EGO quietly goes wrong in two situations. The first is an OpenMDAO problem built on a communicator other than MPI.COMM_WORLD, for example MPI.COMM_SELF under mpirun. Each process then optimizes its own model on rank 0's decisions. The second is a problem that has been set up but not final-set-up, where an input fed from part of a larger output reads as that whole output. Both cases should end in a clear error that is raised on every rank.

Right now the host-world header exposes only the communicator and console wrappers. Nothing checks which communicator the problem runs on, and nothing makes sure OpenMDAO has finished its set-up before we read metadata. I'm declaring two collective functions here. The first, refuse_foreign_communicator, compares prob.comm with COMM_WORLD and accepts IDENT or CONGRUENT, so MPI.COMM_SELF is fine on one process. When there is no mpi4py Comm (a FakeComm), it accepts only a world of size 1. The second, make_setup_final, calls final_setup() only when model.pathname is set. A problem that was never set up is left alone so the parse can name that error.

Both functions have to be collective, because a failure on one rank alone would leave the others stuck. So each does a local check, then allreduce_or. The rank that failed throws its own message, and every other rank throws a generic one. Tests should cover the mixed case and the single-process COMM_SELF case. The parser also needs the new part-of-source and discrete refusals.